The command-line recorder only writes readings to its output file and cannot publish them to an MQTT broker. I want it to publish every reading to the broker configured in the publishing settings, or given on the command line. It should stop with a clear exit code if publishing cannot start. Readings the broker has not taken by shutdown should stay queued on disk for the next start, so a broker outage loses nothing.

Today RunRecorder attaches the output file sink, the event sink and the reconnector, then calls PrepareRun. Nothing sends readings off the machine. A publishing layer now exists elsewhere: a Publisher that keeps an on-disk queue, and StartRecorderPublisher, which merges Publishing.cfg with the --publish URL and station options, starts the publisher, and returns kExitPublishing on failure. So the recorder only needs to own a Publisher, route its reports into LogEvent, start it before PrepareRun, and attach it as one more sink only if starting succeeded. If publishing fails, the run must not begin at all, so the existing code == 0 chain covers that.

Shutdown order matters. I stop the publisher only after CloseAllLinks and DetachAllSinks, so no reading arrives after stop. I give it a bounded drain, kPublishDrainMs at 5000 ms, so that a broker that is away cannot hang the exit. Whatever is left stays queued for the next start. The broker tests should pin down four cases: readings arrive in order and equal the file rows, nothing is lost across a broker outage, nothing is lost across a kill while the broker is away, and a bad password or untrusted certificate keeps the queue intact.